Several source files have drifted from the project's formatting style. Wrapped calls, ternaries and builder chains are indented by hand in ways the formatter would not produce, and some lines run past the column limit. This shows up in the output group's talker check, the TCP address label, the address validator and the window process tests. Bring these files back in line with the formatter so the code reads uniformly and formatting checks pass. Behaviour must not change.

In OutputGroup, the code that works out the talker problem passes showProblemLine a ternary whose continuation lines were aligned by hand. showTcpAddress breaks its setAccessibleName argument in a place the formatter would not choose. In openTargets, the QString() branch of the ternary passed to showTcpAddress sits one column off from the line above. The address regex in the other app file overruns the line, and several test calls in the window process tests wrap builder chains and drive() argument lists in ways the formatter rejects. I think these spots were written or edited by hand and never run through the formatter.

The fix is to reflow exactly as the formatter wants, not to restructure anything. I could pull the ternaries into named locals to make them shorter, but that changes code shape for no reason, and the formatter would still own the result. Every string literal, condition and call stays the same, including the talker message, the "TCP address: not listening" text and the streamed "closed: " diagnostic, which now splits across lines. No test needs to change for behaviour. The existing window process tests should pass as before, and a formatter check over these files should come back clean.